The card soak test only ever runs against the SQLite card store. Production card servers can also keep their cards on PostgreSQL, so the concurrency behaviour that matters most is never exercised there. That covers many tills charging at once, lost answers being settled, and the journal agreeing with what the tills believe. The soak should run once per store kind, SQLite and PostgreSQL, whenever the test PostgreSQL server is available. When it is not, the PostgreSQL run should be skipped rather than fail. Its printed summary should say which store it ran against.

Today `CardSoak.JournalBalancesAndTheTillsAgree` builds a `DemoCardStore(false)`, which always puts its tables in a SQLite file under a temporary directory. It then fires concurrent tills at a `RunningCardServer` and reads `card_journal` back itself. To do that it opens a `QSqlDatabase` with the hard-coded `QSQLITE` driver on `location.database` and collects the done, type-'0' rows. The test has no way to aim at any other store, and its journal read only works against a file.

I want the same test to run twice, under the parameter names "sqlite" and "postgresql". I'll make `CardSoak` a `TestWithParam<const char*>` fixture and instantiate it with those two values, naming each case by its param so the output reads well. For PostgreSQL I need a fresh database per run. The tests' private `PgServer` can create one and hands back a URL. From that URL I fill a `StoreLocation`: the driver `QPSQL`, the path without its leading slash as the database name, and host, port and user from the query items. If `PgServer::instance()` is null, I leave the location at its default. The test then sees that the driver is not `QPSQL` and calls `GTEST_SKIP`, so machines without PostgreSQL still pass.

`DemoCardStore` has to accept that location. It should only replace the database with its temp-file path when the driver is `QSQLITE`. The journal read also moves into the kit as `journal(columns, where)`. It opens the database with whatever driver, host, port, user and password the location carries, orders the rows by id, and returns them as text rows. That fixes the soak test's SQLite-only read. It also lets the till-keys test in the server tests drop its own copy of the same `QSqlDatabase` boilerplate. Returning the error as a single row, rather than asserting inside the kit, keeps the helper usable from both tests. A failure then shows up as a mismatch in the till-keys test's `EXPECT_EQ` instead of a crash. The amount comes back as text, so I parse it with `toLongLong`.

A second problem appears once the soak runs with realistic concurrency. Every till connects from the same loopback address. The service's per-minute query limit is already turned off for that reason, and the HTTP layer's per-client connection limit needs the same treatment. `RunningCardServer` therefore has to take `ServerLimits` (and, while I'm there, TLS settings). The soak passes default `TillKeys` with `connectionsPerClient = 0`, so the server does not refuse extra connections from the one address. That fits the existing comment about the query limit.

Edge cases to watch. The PostgreSQL database must be new for each run, otherwise cards from earlier runs would collide with the `Cards` inserts. `createDatabase` gives me that. The `journal-reader` connection name must be removed after its scope closes, which the kit does. The key strip `mid(4)` on `request_key` should stay the same for both drivers, because the journal rows are written the same way.

The test should pin down the same two facts on both stores. First, the done member-card journal rows map one-to-one onto the charges the tills believe were made, with the same card and amount. Second, each card's balance drop equals the believed total for that card. The summary printf now includes the param name so soak logs from the two stores can be told apart.